One ledger transfer was applied twice. The seed answered on both of its ports, but each answer came later than the relay's reply limit. The relay gave up on the first port and sent the same change again on the second. Today the relay moves on to the next port whenever a reply is late or unusable, even after the request has been fully delivered.

A change should reach the seed at most once. If the seed got the request but gave no usable answer, the node should handle the request itself and let the next sync settle its copy. A request that another node relayed here should be handled here and never passed on again, because a seed name can lead back to this node.

Today the relay walks the seed's port list and treats any failure the same way. The current test `SecondPortAnswersWhenTheFirstIsUnusable` pins this: the first port answers "garbage" and the second port's 404 is passed through. That is harmless for a read, but for a change like `/api/ledger/transfer` it means one request can be written whole to the seed twice. A seed that is slow on both ports, later than the relay's limit (the test comment puts the give-up at 300 ms), therefore gets the transfer twice, and the node then answers from neither.

The line I want to draw is whether the request was written. If the connection to a port is refused, nothing reached the seed and the next port may be tried. Once the bytes went out, a late reply, a garbage reply, or a reply whose head never ends in a blank line all count as no answer. The node then runs the request locally instead of trying another port. I prefer this to adding an idempotency key or asking the seed whether it applied the change. It needs nothing new on the seed side, and the existing sync already reconciles the local copy.

The second issue is loops. A seed name that resolves back to this node would relay a request to itself. So every request a node sends to its seed carries a mark, `X-Tolvex-Relayed: 1`, and a request arriving with that mark is handled locally and never forwarded. The mark goes on every outgoing seed request: relayed changes, the bootstrap fetch and the manifest fetch. The tests that compare exact bytes sent to the seed (`SeedRefusalIsPassedThroughWithoutSync`, the bootstrap and manifest checks) need the extra field before the blank line. On the receiving side, marked bootstrap, manifest and login requests should be answered from this node's own state.

Detecting the mark needs care. Field names are case-insensitive. The colon may have no space after it. The last field in the head may lack a trailing CR LF, and any value should count. It must match only a field of exactly that name. `X-Tolvex-Relayed-Not: 1` is not the mark, and neither is the same text appearing inside another field's value, as in `X-Note: X-Tolvex-Relayed: 1`. To test this, the test helper `post` needs to accept extra head lines. Its head should become the request line plus CR LF plus those fields, with a default of none.

For the tests, I will replace the old second-port test with a table of cases. In the first case the first port is refused (`closed_port`) and the second answers. In the others the first port is slower than the limit, answers garbage, or answers with no blank line. For each case I will check how many requests each port received, `local_runs`, and whether the reply is the seed's 404 or the local 400.

A separate test will reproduce the double-apply: both ports sleep 1000 ms on their own IoRunner and count transfers. The node must answer with the local error, and the seed must end up with exactly one transfer. Since the sends complete before the node answers, the test has to wait for the seed side to read them. It should poll until the count is nonzero and then wait a bit more so a late second copy would show up.

The marked-request test will send the mark in several spellings and orders and check that the seed is never asked. Then it will send a request with only look-alike fields and check that it does go to the seed.